The default lag thresholds for the consolidation no longer fit every supported period. The warning fires only after two periods plus a minute, while the critical threshold is a fixed 60 minutes. For long periods such as 30 or 60 minutes, the critical threshold is reached before the warning ever could be, so no warning ever fires. For short periods, the warning also comes too late.

The wanted defaults work as follows. The warning fires as soon as one interval is missed. The critical alert never fires before the warning, for any supported period. Values given with --lag-warning or --lag-critical are used exactly as given.

Today limiarAtrasoAviso returns the given warning threshold, or limiarAte(2*T+1) when none is given. The critical side is simply Limites::atrasoCritico, which defaults to limiarAte(60), and problemas() compares the lag against it directly. With T=30 the warning sits at 61 minutes against a critical of 60. With T=60 it is 121 against 60. Any lag past the hour is therefore critical at once, and the warning branch is dead. The cause is that one threshold scales with the period and the other does not.

A healthy program publishes an interval about 30 s after it ends, within its poll and pause. A lag of one period therefore means one interval missed, and I lower the default warning to T+1. I could just raise the fixed critical value, but any constant breaks again for some period. Instead I make the critical default period-aware as well: max(60, 2*T+1). It keeps the familiar hour for short periods and stays above the warning for long ones.

That needs a "given" flag for the critical threshold, mirroring atrasoAvisoDado, and a limiarAtrasoCritico function beside the warning one. problemas() must use that function, both to decide and to print the limit. The help can no longer print a fixed default via textoLimiar, so it describes the rule in words and drops that format argument. The --lag-critical parsing has to set the new flag. Other consumers such as the metrics output probably read lim.atrasoCritico directly, and they still need a look. A negative T stays clamped to zero by the max.

The test walks every period from 1 to 60 that periodoSuportado accepts, and checks that there are exactly eight of them. For each period it pins the exact boundary in seconds on both thresholds, scaled with escalaLimiar: no alert at the minute mark, an alert one second past it. It also checks that the warning minute is strictly below the critical one, and that a 30 s lag raises no warning. Finally, given values must survive unchanged for both short and long periods, including a range such as "@20:40", checked through textoLimiar.